Several declarations in the target-run header are misaligned: their continuation lines sit two columns left of the opening parenthesis rather than under the first parameter. The affected declarations are check_target_market, record_target_dead_bar, record_target_liquidation and record_target_bar_end. This breaks the project's alignment style and is probably what a format check over the tree would flag. The header should line up the way the formatter expects. The same realignment is wanted in the matching definitions and in similar declarations elsewhere. Nothing about signatures or behaviour should change.

Right now, in each of these four declarations, the second and later lines of the parameter list start two columns short of the column just after the opening parenthesis. The first parameter sits in the right place, so every following parameter looks slightly out of step with it. The definitions of check_target_market and the three record_target_* functions carry the same offset. So do observe, decide_symbol, step_direct_bar, liquidate and some command-buffer and candidate-batch declarations in other files. I do not know how the offset arose. The fix, though, is the same everywhere: move each continuation line right by two columns so it aligns after the open parenthesis.

I am only realigning, not reflowing. Names, types, parameter order and the comments above each declaration stay exactly as they are, so callers and behaviour are unaffected. The one thing to watch is the column limit. Where an added two columns would push a line past it, the parameters have to wrap onto a new line instead. That probably happens with liquidate, new_command_buffer and check_candidate_writer in the other files. In this header, each realigned line still appears to fit, so simple re-indenting is enough. I am not changing the formatter settings to accept the old indent, because every other declaration already follows the after-parenthesis alignment.

The declarations and definitions have to be moved together, so the header and source read the same way. There is nothing behavioural to test. The checks that matter are that the project still builds and that the formatter, run in check mode over these files, reports no differences. The existing target-run tests should still pass unchanged, since no logic is touched.